The text-encoding and text-file tests are split into many very small cases. Several of them only make sense next to each other: the cp1250 round trip and line decoding, the unreadable-file and overlong-line errors, and the write and append failures in a missing folder or over a folder. Each small `TEST_F` also builds its own temporary folder. I want these grouped into fewer cases, each named for everything it checks, and checks that add little should be dropped. The suite stays about the same in what it covers, but it becomes shorter and easier to read. The neighbouring test suites are being tidied the same way.

Right now `Cp1250RoundTripsEveryMappedByte` loops over bytes 0x20 to 0xFF. It checks that each byte converts to UTF-8 and back, then decodes one mixed sample. After that it makes three lossy `Utf8ToCp1250` checks: characters with no cp1250 mapping, a stray 0xFF byte, and U+FFFD all become "?". A separate `DecodeLineKeepsUtf8AndConvertsTheRest` then checks that `DecodeLine` keeps UTF-8 and converts cp1250. On the file side, unreadable files, overlong lines, writes into a missing folder or over a folder, and appends each have their own `TextFileTest` case. Each of those sets up `folder_` from scratch.

The pairs belong together. `DecodeLine` is built on the same cp1250 table as the round trip. The overlong-line refusal is just another reading error that names the file. Append failures are the same missing-folder problem as write failures. So I merge each pair into one body and rename it to cover both parts: `Cp1250RoundTripsEveryMappedByteAndLinesAreDecoded`, `UnreadableFilesAndOverlongLinesGiveAnErrorNamingThem` and `WriteAndAppendIntoAMissingFolderOrOverAFolderFail`. Joining the bodies works better than adding a shared helper or a parameterised suite. The cases are straight sequences of different assertions, not one check run over a table of inputs, so a helper would only hide them.

Because the bodies are joined, order and names matter. The missing-file and read-a-directory checks run before `hostile.txt` is written, so reading `folder_` still fails as it did before. In the write case, the check that `FolderEntries()` holds only "Tourn" comes before `tournlog.log` is created, so the append lines do not change that expectation. The local names `missing`, `file`, `target` and `log` do not clash, and the loop's `byte` and `text` stay scoped to the loop. Here I need no reassignment of the kind the INI tests need for `expected`. Everything stays `EXPECT_*`, and the loop keeps its `<< b`, so one failing byte still reports which one it was. A failure early in a merged case does not hide the later checks either.

I drop the three lossy `Utf8ToCp1250` checks. I also drop the step in `FailedWriteLeavesTheOldFileAndNoTemporaryFile` that wrote "1|A01|New" to show the hook breaks only one write. That test still arms `SimulateWriteFailureAfter(0)` for `fresh.html` and checks that no stray file is left. Before I drop the "?" replacement checks, I still have to find out whether they are covered anywhere else. If they are not, the mapping of unrepresentable characters loses its only test, and that is a choice I should make on purpose, not by accident.

The neighbouring suites get the same treatment. The INI tests fold reading and writing into fewer cases, lose their failed-write case and their `TearDown` that reset `SimulateWriteFailureAfter(-1)`. The language tests fold parsing into one table check, and the model tests use `testing::ErrorOf`. With the INI `TearDown` gone and the one-write check dropped here, I need to confirm that the `TextFileTest` fixture, or something shared, still disarms the write hook after each test. Otherwise an armed failure could leak into whichever test runs next.

Afterwards, each merged case should still pin what the old halves pinned. Every mapped cp1250 byte must round-trip. `DecodeLine` must keep UTF-8 lines and convert cp1250 lines as a whole. Read errors must name the path, and "No such file" must appear where it did before. The overlong line must still be refused with its number. Writes into a missing folder or over a folder must fail and leave the folder untouched, and appends must still report success.